The driver class has grown into one object that holds everything. The per-channel console state, the equaliser label tables, the handling of the command slots and the cue and clean-feed salvo all live in it as raw arrays and integers. Tests have to reach into those fields and set counters by hand, and any change to one concern touches the whole driver. I want console state, command requests and the salvo to become separate parts with small interfaces. The driver should keep behaving the same: same requests to the encoder, same salvo stepping, same label texts.

Today the driver declares the console state directly: iChannelOpen, iChannelOnMaster, iPanState, iCue1 and the other 256-entry arrays, ArrEqualiser[256][24], the user function and parameter arrays, and the two label tables szArrFreqTable[140][24] and szArrQTable[30][24]. Initialise fills those tables at start-up step 3 by calling FillLabelTables. ParamRequest and IsCommandSlot live in the params source, and IngestReport in the ingest source. The salvo is two ints, iCueSet and iCueCounter. SalvoMayStep returns true when iCueSet is between 1 and 3 and iCueCounter is above 0. Tick then calls TimerSetCueAll and clears the counter once it passes settings.iMaxCleanFeedBus. PollSend formats a poll text and hands it to SendEncoderRequest, and PollPassEnd switches on the pass number.

The problem is coupling, not a wrong result. Every concern reads and writes the others' fields freely. The tests show the cost. They zero iCueSet and iCueCounter by hand, index ArrEqualiser directly, and must remember to call FillLabelTables in their setup.

I'll move each concern into its own object. A console-state part holds the arrays and the label tables and takes the reports. A salvo part owns the mode and the next bus. A requests part handles the command slots and can start a salvo. The driver keeps its virtual entry points, ParamRequest, IngestReport and TimerSetCueAll, as one-line forwards, so derived test doubles and the window code keep working unchanged. The parts should not depend on the whole driver. I give them a narrow encoder interface instead: the driver implements SendRequest by forwarding to SendEncoderRequest, plus a Windows accessor for the two window handles. I could instead pass the driver itself or make the parts friends, but that would keep the old coupling under new names. The console state gets the slot table because its reports probably update slots. IngestReport passes in whether iEmber_Start equals 2, so the state part never needs the start-up field itself.

Member order matters. The parts are built with default member initialisers, and requests_ takes salvo_, so salvo_ has to be declared before requests_. They also take settings and slots_, which must be declared earlier in the class. I still need to check that. Reports and requests at construction only store references, so there is no read of settings before Initialise. Since the state object fills its own label tables, Initialise drops the FillLabelTables call and the test setup drops it too. Initialise used to zero the salvo counters at step 15. The salvo now starts idle when it is built, which holds only if Initialise runs once per driver; I'll confirm that. The reset after the last bus moves into the salvo as EndAfterLastBus. It must keep the same bound, more than iMaxCleanFeedBus, and the same idle test for MayStep. PollSend goes away, and PollPassEnd forwards to a shared table function so the pass limits stay in one place.

The other sources need matching edits. The params and ingest sources lose their bodies to the new parts. The poll source loses its local bus constants and its formatter. The grid cells written in Initialise for destinations and clean-feed buses now take their grid and column from the shared table instead of the literals 3/2 and 4/8.

The tests should pin down several things. Requests with missing or oversized numbers leave the salvo idle, with mode and next bus both 0. Slot 1000 with "999,…" starts a salvo only for enabled cue modes. A salvo stepped to bus 9 restarts at bus 1 with the new mode. The equaliser value stored by a report reads back through the accessor. ArrEqualiser[3][12] corresponds to item 13, so the accessor is probably 1-based and I must get that offset right. The label tables hold the fixed texts without any explicit fill call.